Across the test suites, each test decides for itself whether the kit or some optional capability is there, and writes its own skip check and message. The checks and their wording differ from file to file. Tests should skip in one consistent way, so that skips read alike and stay easy to find.

Right now DrawingTest's SetUp asks shotstest::kitStarted() and skips with its own message. LaterBulletsAndTheBossesListLieOnTop also skips by hand when the two bullet colours come out equal or zero. The same pattern shows up with small changes in the boss-list, band-threshold, volley, scene, text, spectrum and movie tests. Each copy carries its own test of the kit and its own message, so the messages drift and the suites do not behave alike.

I'm switching to the shared SKIP_UNLESS_KIT and SKIP_UNLESS_STARTED from the support headless_kit header. They are macros rather than functions because GTEST_SKIP has to return from the test body itself. Writing SKIP_UNLESS_STARTED as a positive condition means I must negate the old skip condition carefully: the colours must differ and both must be nonzero. I keep the message text the same. I probably need to check that this file already gets that header, directly or through its own support header, and that the macros skip the same way the old checks did.